In the T-stub compression form, fields jump around when the user toggles settings elsewhere. With the record's uniform steel grade on, the plate's material rows disappear completely. Without a verification, the "Belastung" heading and the design compression force vanish. Everything below or beside them then moves. The wanted outcome is a stable layout. The material rows and the load row should stay in place, greyed and read only, with a short brown note giving the reason. The utilisation should still appear only when a verification is computed.

Today `material` in `Draw_T_Stub_Compression_Form` is 0 under `C.context.uniform_steel`, so the plate input draws no material part. The load block sits inside `if (C.context.verification)`, so without a verification the right column below the plate is empty. Both choices change the form's height and the position of every following field. That is the jumping the user sees.

For the material, I use the held variant that the plate input now understands. It draws the material part with editable 0 and adds the "einheitliche Stahlsorte gilt" note at the Kennung row. I also OR in `Plate_Input_Own_Values_Held` so the own-values rows keep their height whether or not own values are chosen. The tension form does the same, so the two forms match.

For the load, I always draw the block. I pass `verification` to `Take_Group_Slot` so the force field becomes read only when there is no verification. Beside the heading I put the note "nur mit Nachweis (Register allgemein)" in brown. The underline, the "maximale Ausnutzung" heading and the utilisation rows stay behind `verification && editable`. A stale `U_max` from an earlier run therefore still shows nothing. I drop the old `if` for a plain scope and keep the braces so the locals stay local.

One thing still needs a look: whether the form's computed height elsewhere assumed the load block was missing without a verification. The test should drop the old expectation that "Belastung" and the F_c,Ed field are absent. With verification 0 it should assert that both exist, that the note text appears and that the force field is greyed. "maximale Ausnutzung" and the bearing-pressure text must stay absent even with `U_max` set.